The SMTP test sink only ever tries /usr/bin/python3. On machines where the python3 a shell would run is a different one, such as a private or virtual-environment Python with aiosmtpd installed, the mail tests are skipped even though a usable interpreter exists. The reverse also happens: the first python3 may lack aiosmtpd while the system one has it. The sink should use the first python3 on PATH that has the aiosmtpd module. When none qualifies, the skip reason should list every interpreter it tried, so it is clear what to install and where.

Right now `CPythonSmtpSink::Start` checks that the fixed path in `kPython` is executable, then spawns it with `tests/support/smtp_sink.py` and the folder. It reads one line from the child's stdout. If that line starts with "NOAIOSMTPD", it sets a reason saying that interpreter lacks the module and returns false. Otherwise it parses the port. The whole sink is tied to one path, so a developer's own Python on PATH is never used, and there is nothing to fall back to when the first candidate lacks the module.

I'll look for python3 the way a shell does. I walk PATH split on colons, treat an empty entry as ".", and fall back to "/usr/bin:/bin" when PATH is unset. Each directory plus "/python3" that passes access X_OK goes into the list in order. A candidate without aiosmtpd shouldn't end the search, because a private Python often comes before the system one and only one of them may have the package. Checking for the module with a separate probe run would mean a second process per candidate. The script already reports NOAIOSMTPD, so I'll use that signal directly.

So I split Start into a loop over the candidates and a `StartWith(python, folder, noModule)` that does one spawn-and-handshake. StartWith sets noModule only when it reads the NOAIOSMTPD line. Other failures, like a spawn error, a timeout or a bad port, keep their own Reason and end the search at once. Those are real faults, and trying another interpreter would hide them. Between attempts the failed child and its pipes have to be cleaned up. The destructor already does that: close stdin, wait up to kStopMs, and presumably kill the child if it is still running. I'll move that body into a `Stop()` and have the destructor call it. Stop must then reset StdinFd, StdoutFd, Pid and ListenPort. Otherwise the next attempt, or the destructor after a failed search, would close stale descriptors or wait on a dead pid a second time. Both new members go into the private section of the header, and the header comment should say the sink takes the first python3 on PATH that has the module.

A few edge cases need care. If PATH holds no python3 at all, the reason becomes "python3 is not on PATH". If every candidate answers NOAIOSMTPD, the reason names all of them, comma-separated, and gives the Debian package hint. The loop bound is `start <= dirs.size()`, so a trailing colon still yields an empty final entry, which maps to ".". The same directory listed twice would be tried twice, which is harmless. posix_spawn takes the full path as given, so no second PATH search happens. In StartWith the descriptors are stored before the rc check, so a failed spawn still leaves Stop something correct to close.

The timeout constants stay as they are. A broken start is still bounded per interpreter. With several candidates the worst case adds up, but in practice a NOAIOSMTPD reply comes back quickly.

Tests can pin this down with a temporary PATH. First, a directory whose python3 prints NOAIOSMTPD placed ahead of a real one: Start should succeed with a port. Second, only lacking interpreters: Reason should list each one. Third, an empty PATH directory set: Reason should say python3 is not on PATH. The existing mail tests that skip on Reason keep working unchanged.